When something keeps failing, the system log fills with the same line over and over, such as a stored download location being rejected or a script that cannot be read. The real messages get buried, and the log grows with nothing new in it. Repeated system-log lines should be collapsed, with a summary of what was held back. Standard output must stay as it is, repeats included, because it carries what the app shows the user. There also needs to be a way to clear what counts as already seen, so that tests and restarts start fresh.

Right now `Log::write` takes a snapshot of the subscribed sinks under the mutex and hands the line to each sink. If there are no sinks, it prints to stderr for the system channel and stdout for the other, then flushes. Nothing looks at repeats, so a line that fails in a loop is logged every single time.

I will keep this fan-out logic as it is but move it into its own `deliver` helper. `write` first passes system-channel lines through a `LogRepeatFilter` and hands only admitted lines to `deliver`, while standard-output lines skip the filter. The filter gets `deliver` as its callback, so its summaries reach the sinks, or stderr, just like ordinary system lines. I am not doing the filtering inside each sink, because every subscriber would then have to repeat the work. Filtering both channels is wrong too, since `print` output is what the app shows.

Summaries can come due on the filter's clock thread, even during shutdown. So the filter is a heap-allocated static that is never destroyed, the same pattern used elsewhere for process-lifetime state, which keeps a late summary from touching a destroyed object. `deliver` must not hold the sinks mutex while it calls a sink, or a sink that logs could deadlock. I expose `Log::forgetRepeatedLines()` to reset the filter, which the header needs to declare. Tests probably need to call it between cases so that suppression does not carry from one to the next. Tests should check these things: a repeated system line reaches a sink once and its summary arrives later on the system channel; repeated `print` lines all reach the sink; with no sinks, system lines still go to stderr; and after a reset, the same line is admitted again.